The tile engine runs one worker process per tile but lets only as many tiles filter at once as it has threads. Today the engine itself hands out that concurrency, so a core that finishes a tile probably sits idle until the engine notices and starts the next one. That round trip costs time on every frame. Workers should instead pass the right to filter among themselves, so a free core goes straight to a waiting tile. A hung tile must still be told apart from the tiles queued behind it. A worker that is waiting must not outlive its engine if the engine goes away.

The engine plans a grid, clamps `threads_` to the number of tiles, and spawns one worker per tile. Each worker gets descriptors 3 (control socket), 4 (its tile memory) and, in the shared form, 5 (shared frames). A worker closes everything above the last descriptor it uses and serves `Command`s until the socket closes. The limit of how many tiles filter at once lives on the engine side, in `runFrame`. That means each completion has to come back to the engine before another tile can start. I want the hand-off to happen without the engine in the loop.

My plan is a counting semaphore in memory that every worker maps, holding one turn per thread. For each frame, a worker takes a turn, filters, and gives the turn back before it replies. A core that frees up then wakes a waiting worker directly. The engine creates this memory with `memfd_create`, sizes it to a `Turns` struct, and initialises `sem_init` with pshared set and `threads_` turns. It passes the memory to every child as descriptor 6 through the same dup-and-`adddup2` path as the other descriptors. I considered having the engine keep dispatching and only tightening its own loop, but any scheme that routes completion through the engine keeps the round trip I want to remove. A pipe token ring would also work, but a process-shared semaphore is simpler and needs no extra descriptors per worker.

With workers holding turns, the engine's timeout would otherwise blame every tile that is only waiting. To avoid that, while it filters each worker writes its pid into a free atomic slot in `filtering`. The engine can then name the tile that is actually stuck. The slots number `MAX_TURNS`, so `threads_` must also be clamped to `MAX_TURNS`. That guarantees a free slot whenever a worker holds a turn. The atomics must be lock-free to work across processes, which a static_assert enforces. A zero-filled fresh memfd means every slot starts free.

The awkward edge case is a worker blocked in `sem_wait` when the engine dies or closes the socket. It would block forever and leak processes. So the wait becomes `sem_clockwait` on CLOCK_MONOTONIC with a 200 ms deadline. On each timeout, the worker polls the control descriptor for POLLHUP or POLLERR and gives up if it sees either. EINTR retries. Any other error also returns false so the worker ends instead of spinning.

The descriptor cleanup changes too. `close_range` now starts after descriptor 6, and in the non-shared form the worker closes 5 explicitly, so nothing inherited slips through at 5. The engine needs to close its child copy of the turns descriptor after spawning, and create the turns before spawning any worker. The `runFrame` dispatch then probably sends commands to all tiles at once and leaves the throttling to the semaphore. I still need to check how its hang detection reads the slots.

The test should drive one worker by hand exactly as the engine would: descriptors 3, 4 and 6, a semaphore starting at zero, and a `WINDIR` in a temp folder. After Ready, a Frame command must produce no reply within half a second. After one `sem_post`, it must reply Done. Then the semaphore value must be 1 again and every filtering slot must be 0. Finally, I take the turn away with `sem_trywait`, send another frame, and close the socket. The worker must exit within three seconds. If it does not, the test kills it so nothing leaks.